Hosts that talk to the sandbox over HTTP or HTTPS keep reconnecting. Idle connections are dropped after two seconds, so each new exchange may pay for a fresh TLS handshake. When many hosts run at once they also compete for the listener's worker threads. Hosts should be able to keep one connection for their whole run, and users need a command-line way to turn keep-alive off and get "Connection: close" on every reply.

Today the server sets TCP_NODELAY and a keep-alive timeout of kKeepAliveSeconds, which is 2. It sets no request cap per connection and leaves the worker pool at whatever httplib uses by default. An idle host therefore loses its connection and its TLS session almost at once. Since each open connection holds a worker whether it is busy or idle, a pool sized for short exchanges is probably too small for many long-lived clients. I will raise the idle timeout to 5 seconds and cap the requests per connection at 1000 through set_keep_alive_max_count. The cap only bounds a connection, it is not meant to end one in normal use. I will also supply new_task_queue with a ThreadPool of 32 workers. The library takes ownership of that queue, so the lambda hands over a released unique_ptr.

The trade-off is that a stop waits up to the idle timeout for idle connections. A thirty-third client waits for a worker until some connection closes. I will write both limits into the comments. Turning keep-alive off becomes a max count of 1, which makes each reply carry "Connection: close". That needs a keepAlive field in ListenerOptions and SandboxOptions, both defaulting to true, the Sandbox constructor passing it through, and a --no-keep-alive flag. A test should pin down that the default is keep-alive and that the flag turns it off.